The object browser window loses work and is awkward to use. If the unit, string-list or map editor holds unsaved changes, pressing its button again, or leaving the browser with Exit, Escape or OK/Cancel, throws those changes away without asking. Dump Map shows its text in a plain message box, which is a poor fit for long output. The browser's dialogs lock every window instead of only the browser. Enter on a list line does nothing. The main controls have no accessible names. Before any editor closes, the user should be asked to save, discard or cancel.

Right now a second press of onEditMons, onEditStli or onEditMesh calls reset() on the current editor and builds a new one. When the browser closes, the editors are probably destroyed along with it. Neither path checks for pending edits, so unsaved work just disappears. The editors already expose hasUnsavedChanges(), filePath() and saveChanges(), so each one can be asked. The prompter, though, only knows Ok and OkCancel. I am adding SaveDiscardCancel to QtPrompter, mapping the Save, Discard and Cancel standard buttons back to Answers. I also fix the Save and Discard labels to our own wording, because some themes rename Discard.

The three editors differ in type but all share the same three calls, so I am writing one small template, settle(editor, kind, prompter). It returns true when there is no editor or nothing unsaved. Otherwise it asks once, with an exclamation icon and a message naming the editor kind and the file path. Save returns whatever saveChanges() returns, so a failed save keeps the editor open. Discard returns true, and Cancel or anything else returns false. Each edit button settles its own editor before the reset. settleUnsavedWork() chains all three with &&, so one cancel stops the rest and no further prompts appear. I considered hooking closeEvent, but Escape, Exit and the OK/Cancel buttons all end in QDialog::done, so overriding done() catches every way out in one place. If settling fails, done() simply returns and the dialog stays open.

Dump Map currently goes through prompter_.message, which gives the user a message box with the raw text. A dedicated read-only DumpMapDialog holding a plain text view reads better and can be inspected in tests. Its test helper expects the objectName dump_map_dialog, a read-only dump_map_text, an ok_button and the window title "Tagwarden". With Dump Map gone from the prompter, the empty-directory test now records one prompter message, not two, and reads an empty dump through the dialog instead. I am also passing `this` as the SettingsDialog's parent so that it has an owner window.

For modality, every dialog launched here (header, object viewer, settings, dump map, about) now goes through execWindowModal instead of exec(). That helper probably still needs writing or checking in the header; its job is to block only the browser and leave editor windows usable. For the same reason, the prompter's message box and file dialog become WindowModal whenever they have a parent.

Enter or Return on a list line should open the header, as a double click or the button does. An event filter on list_ catches KeyPress for Key_Return and Key_Enter, calls onObjectHeader() and consumes the event, so the dialog's default button does not also fire. With no selection, onObjectHeader already shows its "Not a Valid Selection" message. Accessible names go on the list, the type filter and the status line.

Tests should pin down several things. The dump map text must follow the type filter, and its dialog must be read-only. Pressing Enter on a selected line must open the header dialog. Dialogs must come up window-modal and carry names. For unsaved work, a test should dirty an editor, then check that Cancel keeps both the editor and the browser, that Discard lets them close, and that Save writes the file first. The prompter test should confirm that each of the three buttons maps to its own Answer.